While an editor reads files, the progress sheet is shown window-modal over it. Because of that, Qt removes the editor's close box, so the user can't close an editor that is busy loading. Escape and the sheet's own close box also do nothing useful. Both should act like pressing Cancel: the flag goes up, the button is drawn pressed, and the sheet stays until the work stops. Closing the editor should still be possible. The editor should otherwise take no input while the sheet is up.

Today showWithin re-parents the sheet into the editor and calls setWindowModality(Qt::WindowModal). That keeps input away from the editor, but Qt drops the close box of a window that a modal window blocks, so the editor can't be closed mid-load. The sheet's own Escape goes through QDialog's reject, which probably just hides it without raising the cancel flag. Its close box likewise closes it without the loader ever seeing a cancel.

I'll make the sheet NonModal and do the blocking myself with an application-wide event filter. It swallows mouse, wheel, key, shortcut-override, context-menu, touch and tablet events whose target widget's window is the lent editor. The filter is installed in showWithin and removed in a non-spontaneous hideEvent, so a minimise doesn't unblock the editor. Accepting ShortcutOverride keeps the editor's menu shortcuts from firing. A press on the editor raises and un-minimises the sheet, so the user sees where the work is. The sheet itself, other windows and dialogs over the editor pass through.

Escape (reject) and a spontaneous close event while visible both go to one cancel routine: if the flag isn't already set, it draws the button at shade 75 and sets clicked. The close event is then ignored so the sheet stays. A program-issued close, as when quitting, falls through and hides normally. Tests should pin down that the modality is NonModal with no modal window, that Escape and a simulated close box set the flag and keep the sheet visible, that a plain close() just hides it, and that buttons and shortcuts in the editor don't react while the sheet is shown.